When offline bills are uploaded, the cashier is shown raw database engine text such as "disk full". Nothing is recorded for the shop either when uploaded bills take a stored-value card below zero or spend a coupon twice.

The cashier should see only plain Chinese messages. The engine's text should go to the error log. Cards overdrawn and coupons reused by uploaded bills should be reported and logged so the back office can follow up.

Today UploadOfflineBills takes only the data module, state, person and clock. When the local delete of already-uploaded bills fails, deleteLocally appends e.what() straight into the cashier's message. Uploaded bills are booked even when a card balance or a coupon no longer covers them, and nobody is told. I am adding an ErrorLog& parameter to the declaration. Inside, a small holder carries state, person, clock and log, and its logError stamps each entry with time, operator code and the operation "上传单据". A follow-up tracker watches the bills before sending and records each booked bill, flagging stored-value cards.

Every caller now passes its log: the command interpreter, the close query, the startup sequence, the benchmark and the upload tests. In the startup sequence, amount settings must now be read before the waiting bills upload, because those bills earn points by that rate. Tests should pin three things. The cashier's delete message carries no engine text while the log entry does. A lost connection ends the upload with the fixed Chinese text and exactly one log entry. Overdrawn cards and reused coupons are reported under the follow-up heading.